Recalling candidates and matching files each sort the file table by size in their own way. The matcher's sort is slow on large tables because it looks up each size in the table at every comparison. Both places should share one fast size ordering, with files of equal size kept in table order, so they cannot drift apart.

Today `recallCandidates` builds its own vector of (fSize, index) pairs, sorts it, and marks every entry whose neighbour in that order has the same size as `shared`. Then it swaps the vector away to free memory. `matchFast` needs the same ordering but gets it differently: it fills an index vector with `std::iota` and runs `std::stable_sort` with a lambda that reads `files[a].fSize` on each comparison. I will move the pair-sort approach into one helper next to `matchFast` and declare it in the header. It takes the table and a count `n`, because `matchFast` works on its first `n` entries while `recallCandidates` passes `files.size()`. It returns only the indices. Sorting pairs orders equal sizes by index, which matches what `stable_sort` gave, so ties stay in table order.

In `recallCandidates` I keep the neighbour test. It reads sizes through a small `sizeAt` lambda on the returned indices, and the swap-to-free stays. The helper returns `std::size_t` and `matchFast` stores `Index`, so I should check that `Index` is that type. Tests should cover: equal sizes keep table order, files with a unique size are never candidates, an empty table works, and `n` smaller than the table.